When a photo is imported, its slide is marked as having its picture still being made until the resize worker finishes. An export's play never waits for the main thread, and it may stop on such a slide to wait for its picture. If that mark is cleared only after the main thread hears from the worker, the export can stall. This matters most when the main thread is busy or never gets the word. The wait should end as soon as the worker is done with the photo, whether it wrote the picture or could not read the file. The waiting play then either goes on or gives the slide up.

PhotoImporter::newPhotoSlide hands back a slide whose isPictureBeingMade() is true, and a PhotoResizeWorker takes the photo from its queue and makes the picture. I need to check where the mark is cleared today. I suspect it happens in the main thread's handling of the worker's notification. An export's play does not wait for the main thread, so it should not rely on that notification. Making the export pump main-thread events while it waits would undo that separation and risk a deadlock. The cleaner fix is for the worker to clear the mark on its own thread once it has finished with the photo.

Two outcomes must both end the wait. A good photo must be fully written and in place before the mark drops, so a waiting reader never sees a half-written file. An unreadable photo must drop the mark as well, or the export waits forever on a picture that will never come. The worker should also report idle only after the mark is cleared, or anyone watching isIdle() races against it. The Director tests that fake a late picture probably need a shared helper for finishing an import in the same way, and that is worth checking.

The test builds a worker that tells nobody, so the main thread hears nothing. It runs two cases, a written photo and a broken one. For each, it asserts the new slide starts out waiting, enqueues it with enqueueBack, starts the worker, and yields until the worker is idle. It then expects isPictureBeingMade() to be false.